The "put" command only works on a plain disk image file. Images kept inside an archive such as .zip or .lzh cannot be picked out and written into. The command should accept a member option, like the other archive-aware commands, so users can choose which image in the container to edit.

Today `run` calls `ImageFile::edit` with the image path, the `--output` target and `force`. There is no way to name one image inside a container, so a multi-image archive cannot be edited with this command. Elsewhere the project is gaining archive and gzip support: the open panel now lists .gz variants, and archive sources count as read-only. That makes `put` the odd one out. I plan to pass `line.value("--member")` as a new second argument to `ImageFile::edit`, which probably now takes an optional member name. I'd rather reuse the shared `kMemberOption` and `memberOptionHelp()` than declare a fresh option here, so the spelling and help text match the other commands.

The option goes in the options list and its help text is appended after `outputOptionHelp()`. Since archives are probably never written back in place, `-o` likely becomes required when the source is an archive. That logic sits in `ImageFile::edit` and still needs a look. Tests should check that `put --member NAME archive.zip file -o out.st` writes into the named image. They should also check what happens when the member is missing or unknown.